The log-open benchmark's memory figure overstates what the log window keeps after a file opens. Right now it counts memory the allocator has freed but not yet returned to the system. The sample is also taken while timing is still running. In addition, the large refused case uses short lines when it should test a huge count of minimal lines. The memory numbers need to reflect memory actually held so regressions are visible.

At present residentKiB reads the resident page count from /proc/self/statm. Freed heap blocks that glibc keeps for reuse still count toward that figure, so "memory held after open" includes churn from parsing and layout. Calling malloc_trim(0) first makes the allocator return what it can before the read, which brings the reading close to what the window actually retains. That needs malloc.h, and unistd.h probably for the page size used in the conversion to KiB. I also move the first sample after state.PauseTiming(), because trimming and reading a file are measurement overhead. They should not count toward the open time. The `after == 0` guard still limits the sampling to the first iteration.

A related fix lives in LogWindow: turning off undo/redo on the read-only text area stops it from keeping a copy of every appended line. Without the trim, that saving could be hidden in the number. I replace the refused million-short-lines case with longLines(1'000'000, 1), so the refusal path is exercised at maximum line count with minimal bytes per line. That case should still report an error only if the open succeeds. A test should check that accepted cases open, refused ones do not, and that resident memory after opening stays in proportion to the log's size.